The CLI test file does not build cleanly under stricter compiler settings. Two spots draw diagnostics: the designated initializers used to set the child process's working directory, and an unbraced `if` wrapped around a gtest `EXPECT_EQ`. With warnings treated as errors, either one can break the test build. The file should compile cleanly while the tests keep checking exactly what they check today.

Right now `runIn` and `startAndStop` each build their `rktest::Process::Options` inline as `{.cwd = dir.path()}`. Designated initializers are a C++20 feature. Some compilers accept them in earlier modes only as an extension, and some warn about the members left out. In the table test, `if (c.outcome == O::Error) EXPECT_EQ(...) << label;` has no braces. gtest's assertion macros expand into their own if/else, so GCC probably reports a dangling-else there.

I'll put the options construction in one small helper, `inDir`. It default-constructs the options and sets `cwd` to the temp dir's path, and both call sites use it, so the setup isn't written twice. I could brace-initialize the struct positionally instead, but that depends on member order and is harder to read. I'll wrap the `EXPECT_EQ` in braces. Behaviour must not change: the binary still runs in the temp directory with the same 20s limit, and the error message is compared only for error outcomes. Other unbraced assertions or designated initializers elsewhere in the tests probably deserve a look too. No new test is needed. What matters is that the existing ones still pass and the file compiles without warnings.